Loading a species selection against a large thermodynamic data base is slow. Every data base entry is compared with every species named in the document, so the work grows with the product of the two sizes. Loading should stay fast with large data bases and long selections. The flags it sets must come out exactly as they do now.

In RSpeciesSelection::load, the document species are appended to selection first. Then, for each RThermoDataBaseEntry, the code walks the whole selection comparing names. On a match it marks the entry alreadySelected and sets inThermoData and hasTransportData on the selected species. That costs entries × selection comparisons. The fix is to build a lookup from name to position while the document species are appended, then do one hash lookup per entry. I map each name to a list of indices, not one index, because documentSpecies may repeat a name. The old scan updated every duplicate, and a single index would silently update only one. Storing indices is fine because selection is not resized during the entry loop; only elements are modified through selection[i].

The match stays an exact, case-sensitive QString comparison, as before. A test should load a document that lists a species twice and a data base entry with that name, and check that both copies get inThermoData and the transport flag. It should also check that names differing only in case still do not match.